When a second launcher starts while a game from another launcher is still running, its start-up clean-up deletes every per-launch natives folder, including the one the running game is reading from. The clean-up should only remove folders that no live game or launching launcher still uses. Folders from older launchers, which carry no ownership information, should still be removed as before. Separately, waiting on the main thread to open the log window or hide the main window should not hang or break a launch when the main loop is shutting down.

Today `remove_leftover_natives_folders` walks the runtime natives folder and calls `remove_tree` on every entry whose name looks like a UUID. It cannot tell a truly abandoned folder from one a running game depends on. That was fine with a single launcher process. Once two launcher processes can coexist, or a launcher restarts while its game keeps running, the sweep deletes native libraries out from under a live game. I need the folder itself to say who it belongs to.

My plan is to record an owner pid in each natives folder. Before `prepare_and_start`, `launch_game` records `::getpid()` through `record_natives_owner`. If that write fails, the launch fails and the folder is removed, as happens for any other start failure. Once the child is spawned, I overwrite the record with `started->child.pid`. That second write is best effort: if it fails, the folder simply stays owned by the launcher and is kept while the launcher lives, which is acceptable. Wrapping the first record and `prepare_and_start` in one lambda keeps a single failure path that removes the folder and returns the error.

The sweep then skips any folder whose owner still lives, using `natives_owner_lives(...).value_or(false)`. A folder with no record, or an unreadable one, is treated as dead, so folders from older launchers still go as they always have. That leaves a race inside the process. The sweep may run concurrently with a launch of this same process that has created the folder but not yet written its record. To close it, the function takes a `process_start` time and leaves alone any entry whose `last_write_time` is at or after it. If reading the time fails, I keep the folder rather than guess. Pid reuse can make a dead owner look alive, but the cost is only a folder kept longer, never a deleted one in use. Comparing a heuristic age like "older than an hour" would be weaker than asking the recorded process directly. Every caller of `remove_leftover_natives_folders` now has to supply the start time, so the call site in setup needs a look. The test suggests the sweep runs off the path to first paint.

On the main-thread helpers: `on_main_and_wait` posted through `run_on_main` and blocked on a promise. If the main loop is closing and the posted work never runs, the task thread is left waiting on a future that may never be set. I switch to `platform::call_on_main`, which returns an optional outcome. For opening the log window I map the empty case to `fail(platform::kClosingText)`, so the launch just logs that the window is unavailable. For hiding the main window the result is already discarded. The sign-in window opener gets the same treatment, so `<future>` is no longer needed in either place, and `<unistd.h>` comes in for `getpid`.

The test should set up two aged UUID folders under runtime-natives. One is recorded as owned by a live `sleep` process and the other has no record. After setup runs, the unrecorded one must disappear, polling a while since the sweep is asynchronous, and the owned one must remain. Both need their times pushed back an hour, or the `process_start` guard would keep them regardless and the test would prove nothing. The test then kills and reaps the child so it leaves no process behind.